The same little-endian record decoder, which reads four bytes of a row-file record as an IEEE 754 single, is duplicated as a private helper in several source files: the row file reader and the gather kernels both carry their own copy. If the rule for reading a record's value ever changes, every copy has to be found and kept in step, and they can silently drift apart. I want one shared definition of how a record's value is read, used everywhere that decodes records, with results unchanged.

Right now this file has an anonymous-namespace `value_at` that assembles four bytes, least significant first, into a uint32 and memcpys it into a float. `RowFile::record`, `get_residual_file` and `get_norms_file` all call it. A kernel file has a byte-for-byte identical copy for `gather_sum` and `gather`. Both copies are tied to the record format, and the record format belongs to the row file, so the natural home is the header that already declares `kRecordLength` and `RowFile`. I'll put an inline `record_value` there, with the same comment, and add `<cstring>` to that header for memcpy.

I could make it a static member of `RowFile`. But the gather kernels work on raw byte pointers and strides, not on a `RowFile`. A free inline function in the `varnex` namespace fits those callers better. It also keeps the call as cheap as the old local helper, which matters in the inner loops of the norm and gather code. I'm renaming it rather than keeping `value_at`, because the header-level name should say what it reads. The behaviour is the same: explicit byte assembly, so host endianness doesn't matter, and memcpy rather than a pointer cast, so alignment doesn't matter. The early return of 0.0f when `off + 4` exceeds `size_` stays in `record`, so nothing changes for reads beyond the end.

Once the local copies are gone, every caller in this file and the gather kernel file has to switch to the new name. That kernel file also needs to reach the header, probably through an include it already has, which I should confirm. The same cleanup is happening for `exact_term`, `finite_bits` and `exact8` in the AVX2 kernels, but that is a separate consolidation. For tests, existing results should stay bit-identical. A small check that `record_value` decodes known little-endian byte patterns, including a negative value and an infinity, would pin the format down.